In the chip-card loop of the pinpad illustration, the reader stays centred and the chip card stops on the reader's centre line. The card therefore ends up in the middle of the view rather than near the right edge, where the designed loop puts it. The wanted loop is this. In phase B the reader slides sideways until its centre line sits where the chip card stops, 10 points in from the right edge. In C the card slides in to that line. In E the reader goes back to its connected place. The reader and card must stay inside the view on every width, including after a resize.

Today the reader in `DSpreadPinpad` knows only two places, tracked by the boolean `readerGoesConnected_`: the disconnected, centred frame and the connected one. `chipStopX()` is derived from the connected frame as its x plus half its width. On a 320-wide view that puts the chip card's stop at 160, right on the centred reader's middle. `pictureFrame()` picks one of the two frames from that boolean, and the tests lean on it to say the picture is always centred. Nothing in the loop ever moves the reader sideways, so the card can only ever stop mid-view.

I think the fix belongs in where the stop is defined. The card should stop at a fixed distance from the right edge: view width minus the chip card's width minus 10. The reader should be placed relative to that stop, not the other way round. I'll compute `chipStopX()` from `width()` and the chip card's frame, falling back to a zero chip width if the card view doesn't exist yet. A frame for the moved reader can then be derived from the connected frame, with x set to the stop minus half the reader's width. Keeping the stop as the source of truth means the reader's centre line and the card's left edge line up by construction.

A single boolean can't say where the reader is any more, so I'll replace it with a three-valued place: centred, connected or shifted. Phase A marks connected. B animates to the shifted frame and marks shifted. E animates back to connected. Every spot that used to reset the boolean to false, such as `initialReaderPosition` and `badgeAppearChanges`, becomes centred. `pictureFrame()` only knows two places, so it goes, and the test that used it has to assert places directly.

Resizing needs care. `resizeEvent` translates the reader, front, badge and an inserted card by the reader's move. For the shifted place, the move is the width difference horizontally, because the stop is anchored to the right edge. Vertically it is the connected frame's y change. An inserted card keeps its offset inside the reader, so after resizing to 600 the chip should sit at 600 − 100 − 10 = 490. On the narrowest width the shifted reader sits at 145 to 275 and the card at 210 to 310. Both stay inside 320, but I want a test that checks containment rather than trusting arithmetic.

Several existing expectations change with the new stop. The assertions of 160 for the chip stop become 210 in the presented-card and restart tests. `InsertedChipCardMovesWithTheReader` should stop expecting a centred reader after the resize and check the card's x instead. The comment about the three badge loops has drifted onto the wrong test and should move back to the badge-loop test.

For the tests, I'll rewrite the card-loop test as a table of phase boundaries, run across three screen widths under a manual clock. At each boundary it checks the reader's x and y, its size, the front matching the reader, and the chip card's x and alpha. It also checks the swipe card's x. The checks hold the reader centred at start and connected after A. It is shifted through B, C and D, back after E, and at the connected place when F ends with the swipe card at x W. They also hold the chip card off the edge at W + 10 until it reaches the stop at the end of C. The alpha goes to 0 in D and back to 1 in E, followed by the delayed `animateCard` call. The state test marks each state as centred or shifted. It asserts the matching place, that the reader and presented card stay inside the view, and that the presented card sits at the stop and sticks out past the reader's right side.